The modem tests only exercise the scripted message boxes, so nothing checks how the program's real boxes behave when whoever opened them asks for them to close. A box closed by its owner should go away. A question closed that way should give the answer that commits to nothing, and a request from a different owner should leave it open. That path needs a test so it cannot break unnoticed.

Every box check in this suite goes through the scripted boxes that the e2e helpers record, such as ann.boxes(). The real QtMessageBoxes, which is what users see, is never run here. Ending a box through its owner matters because the engine can stop waiting while a question is still on screen. If that question then returned Yes, or never closed, the program would commit to something nobody chose, or hang. I'll construct a QtMessageBoxes directly in this suite and include its header, not add a new test harness. It probably needs nothing beyond a running event loop, and QTEST_MAIN provides one.

The test opens a Yes/No question through showClosable, tied to the address of a local int as its owner. Two single-shot timers then fire. The first, at 100 ms, calls closeBoxes for a different int and must leave the box alone. The second, at 300 ms, closes for the real owner. showClosable blocks, so the lambdas can safely capture the locals by reference. I'll assert that the result is BoxAnswer::No and that at least 295 ms have passed. The elapsed check is what proves the other owner's request was ignored, because a box that closed at 100 ms would also return No. The 5 ms slack allows for coarse timers.